The gathering rules currently sit in the ops layer, yet the series reader depends on them as well. They should live with the reader code, so that both the ops engine and the reader share one home for them without the reader reaching into ops.

Right now this ops file includes "ops/gathering.h" and uses gathering::read_parameters and gathering::Verdict inside DynRes20. A comment there says the rules of that header decide for the series reader too. That is the mismatch I'm fixing: the reader's behaviour is defined by a header in ops. I'm moving the header to reader/gathering.h and keeping the gathering namespace and its contents as they are, so call sites here only need the include path and the comment updated. I'm not leaving a forwarding header in ops, because that would keep the dependency direction muddled.

Every other file that includes ops/gathering.h, and the build listing for the source and header, still needs a look and an update. Nothing changes in behaviour, so the existing tests around DynRes20's refusal path and parameter reading should still pass. What matters most is that the tree builds cleanly with no stale include left.